When an update package cannot be unpacked into the temporary folder and the cause is unknown, the failure message says the disk "may be full or refuse writing" and tells the user to free some space. On a read-only disk that advice is wrong. The unknown case should give a generic cause instead and should say to retry once the folder can be written, like the case where the cause is known.

Today, when QUpdate::Task_Combined_Updade_Ret sees a CannotUnpack failure, it builds one of two messages. If nErr is nonzero, it puts WriteFailure::cause(nErr) into a sentence that ends "run the update again once that folder can be written." If nErr is zero, it falls back to a fixed sentence that guesses a full disk and advises freeing space. That guess misleads when the temporary folder sits on a read-only volume. I will drop the fallback and always use the error-number form with WriteFailure::cause(nErr), on the assumption that cause(0) returns a generic explanation. I still need to confirm that cause(0) does so and does not claim a full disk. Keeping one sentence also means translators have one string, not two that drift apart.

The page test for the unpack failure passes nErr = 0. It currently expects the old full-disk wording, so it must now expect the folder path, then ". ", then WriteFailure::cause(0), then " Nothing was burnt: run the update again once that folder can be written." That requires including core/WriteFailure.h in the test. The test should also keep checking that the title does not change and that the page returns to idle with the camera still open.